Centring a window on the screen is a rule about placing windows on the desktop, but today it lives with the display-scale mapping, and the decision of where the window first stands is not written down as one tested rule. Both adapters should take the first position from the same portable rule: centred on the whole screen in device pixels, or at the screen's top left corner. The scale code should keep only the scale mapping.

Today CentredStart sits beside PixelScale and ScaleBitmap. It floors half the room in 64-bit arithmetic, including when the window is larger than the area, and clamps the result to the 32-bit range. Its test, CentringFloorsHalfTheRoomInDevicePixels, lives in the PixelScale test file. Centring has nothing to do with the scale mapping, though. It belongs with the desktop rules that adapters share, next to ScheduleOf. There is also no single rule for the first position: choosing between centred and the top left corner probably happens in each adapter.

I'll move CentredStart into the desktop rules header as a constexpr function with the same behaviour. I'll add DevicePoint, DeviceSize and FirstPosition, which take the screen Rect, so both adapters ask one function. That means including region.h and limits there. The test moves wholesale into the DesktopRules suite with every case unchanged: the odd and even overflow cases both give -2, and the kMax and kMin saturation cases keep their expected values. The test file now needs limits and pixel_scale.h, because the gadget loop still builds a PixelScale. I'll also add FirstPosition checks on a second monitor at 1920,0–3200,1024: a 275 by 317 window centred lands at 2422,353, and uncentred it lands at 1920,0.

On the scale side I'll expose SourceIndex in the header and route the size limit through WithinPixelCap. The callers of CentredStart in both adapters, and the start-up code, still need a look so they include the new header and use FirstPosition.